The transfer benchmark only measures ImportTable against an embedded database, so we cannot tell how the import performs when the database sits behind a server, which is where round trips dominate. When a test server is configured, the benchmark should also import the same lines through the loopback server. It should compare that against a client baseline of one prepared INSERT per row in a single transaction, print the ratio against a goal of at least 2x, and fail if the server import loses rows.

Today the benchmark times export and import on the local path only. It reports the import rate against per-row and prepared baselines, prints row counts for kImported, kImmediate, kPerRow and kPrepared, and returns 1 when the exported or imported counts or the invalid-line count are off. Nothing runs over a network connection, so the per-row round-trip cost, which is what a server user pays, never appears. When testdb::Server() is non-empty I want a second leg that reaches the same database file as "server:path".

I will first disconnect the existing connection so the file is free. Then I open a fresh TSQLConnection with SYSDBA and testdb::Password(), clear kImported and kPrepared with direct DELETEs, and point the request at the same head of the CSV (SplitHead with importRows). I time ImportTable through that dataset. For the baseline I reuse PreparedInsertOneTransaction with the remote database string, and I disconnect my own server connection before it runs so the two do not contend. Reusing the existing baseline helper keeps the comparison fair, and a new bespoke loop would not. The output follows the same Report style and adds one ratio line with the goal of at least 2 written beside it.

Edge cases: the whole block is skipped when no server is set, and serverImported then stays 0, so the final count check must only demand serverImported == importRows when a server is configured. Otherwise local-only runs would fail. The final row-count printout runs after this leg, so it probably needs a look, since it uses dataSet and the connection I just disconnected. The check to pin down is that the server import reports exactly importRows rows, and the run fails with "row counts differ" when it does not.